The stream-scan test and the CHD scan test each carry their own copy of the loop that checks scanned rows against the reference scan: offset, kind, and good-or-bad list. The copies can drift apart. Wanted: a single shared check that both tests use, so the comparison stays the same everywhere.

In StreamScan.SameFindsAndCrcAsThePlainLoopWhereverPiecesEnd, the test asserts that sink.rows is the same size as the reference finds. It then loops over expected and checks each row's offset and kind. It also checks that the list is ListId::kGood when the find is good and ListId::kBad otherwise, tagging each failure with the index. ChdScan repeats the same loop almost word for word. I am putting one inline helper in the shared test header, next to RecordingSink, and calling it from both tests. The header then needs gtest and the reference-scan header. A gtest custom matcher is an alternative, but it is heavier than this simple field check.

The helper bounds its loop by both sizes, so it stays safe if a caller ever skips the size assertion. Its comment still asks callers to check the count first, and both callers keep their ASSERT_EQ on size. The failure messages keep the index, so a failure points at the same row as before. The tests themselves stay the same; they should still pass.